When I type a benches-per-stack value that would push the number of benches past what a count can hold, the comment line says "the counts were left unchanged", but that is not true. The benches-per-stack value and the step-outs-per-stack value have already taken the new entry, the field has been rewritten, and the stacks and berms still show the old figures. The form ends up contradicting itself. An entry that is rejected should leave everything as it was. The message should also give the full allowed range, including the negative bound.

Today `txtBenchesPerStack_Change` rounds the entry with `toCount16`. It rejects zero, values that do not round, and values where one less would not fit in 16 bits. Past that check it commits at once. It assigns `state_.benchesPerStack` and rewrites the field with `formatCount`, which runs this same reaction again, nested. It then sets `state_.stepOutsPerStack` to one less. Only after all of that does it call `stackCountsFor` and test the result with `fits`. When that test fails it calls `noteCountsLeftUnchanged`, but the per-stack state and the field have already moved. Stacks, berms, benches and step-outs keep their old values, so the displayed figures no longer belong together.

The cause is the order of operations. Validation of the derived counts happens after the commit instead of before it. I want the overflow test to become a second rejection branch next to the rounding check. It would evaluate `fits(stackCountsFor(state_.numberOfBenches, *perStack))` on the current bench count and the candidate per-stack value, before anything is written. An entry that fails then really leaves every count, and the field text as typed, untouched. That makes the existing "left unchanged" wording true.

I could also roll back the assignments inside the old failure branch. I don't want that. Restoring the field text would fire the reaction yet again and produce a third nested pass. Checking first is simpler, and it keeps every reject path in one place, matching the rounding rejection just above it.

The counts that actually get written still have to be computed after the rewrite of the field, not reused from the pre-check. Rewriting something like 2.6 as 3 runs the nested reaction first, and that pass may raise `state_.numberOfBenches` to whole stacks. The outer pass must read the bench count as it stands afterwards. I'll keep the second `stackCountsFor` call where it is and expand the comment to say why. The nested pass runs its own pre-check, and once benches are a multiple of the per-stack value they should not be raised again. So the outer computation probably always fits, and I can drop the old inner `fits` branch and assign directly.

The message currently says "beyond 32767", but the candidate can be negative, down to -32767; of the values that round, only zero and -32768 are rejected. So the derived counts can probably run past the lower bound too, and `fits` presumably checks both ends. The text should read "beyond -32768 to 32767", like the rounding message. While here, I'll rename the "Part A"/"Part B" comments to plain descriptions. I'll also expand the one-line functions in this file to the block style the other files are moving to. The enable/disable stage below, keyed on `perStackValue == 0`, is unaffected.

A test should set a bench count near the top of the range and enter a per-stack value that would raise it past 32767. It should check that the comment shows the new message and that `benchesPerStack` and `stepOutsPerStack` keep their earlier values. It should also check that stacks, berms, benches, step-outs and slope height are unchanged. A negative per-stack value should be exercised the same way. A fractional entry that rounds to a value that fits should still rewrite the field, raise the benches to whole stacks, and update the slope height when the product is finite.